The standing-plastic audit is slow on crowded plates. For every job it tests the toolpaths against every island already standing, so a plate with hundreds of islands and thousands of jobs spends most of its time on islands far out of the toolhead's reach. The same pattern of checking every pair shows up in grouping and scheduling. We want the audit to scale with the number of islands that are actually near. It must report exactly the same count as today, including for jobs printed out of layer order and for toolpaths with their own z values.

Right now, `audit_standing_plastic` takes the jobs in order and keeps a record of every island that is standing: the union of its boxes and its highest layer z. For each job it looks at the records of the other islands. It skips any pair where either box contains the centre of the other. Otherwise it runs `test_toolpaths_against_island` and counts the job at most once. Jobs whose layer index is past the end of `layers` are skipped. That makes the cost jobs times islands, and each test is a full toolpath check. Most of those tests are wasted on islands the head cannot reach.

My plan is to cut down the candidates before the full test runs. I will compute a reach for each job once: the box and lowest z of the vertices of its toolpaths that have two or more points. A cheap check can then drop any island whose box is beyond the head's reach, or whose top is low enough under that z. That check only answers "sure, no hit". When the numbers are not finite it says it cannot judge, so the full test still decides every case it does not rule out. A spatial sweep over boxes, or a `near_boxes`-style neighbour list, would be tempting, but standing boxes grow as more of an island's jobs print. A conservative per-job rule that never changes the answer is easier to trust. The grouping in the scheduler gets a similar sort-and-sweep for touching pairs. It needs its own check against a plain walk too.

The edge cases come from those rules. A toolpath's z can differ from its layer's z, so the reach has to use the lowest vertex z, not the layer z. Jobs can arrive out of layer order, so a standing top can rise after the island's first job. Layer indices can be out of range. Jobs on the same island must never count against themselves.

The test should rebuild the plain walk literally in the test file and compare counts on random plates. Those plates should have many islands, wandering boxes, random layers including a few past the end, and about a fifth of the toolpaths with their own z values. Because the comparison means nothing if nothing ever hits, the test also has to require that the rounds produce a real number of hits in total.